A value rule whose length is 0 (or less) currently rejects every line, so any layout that contains one drops all its records. Such a rule should instead accept any line, provided its list of values holds something; a blank list still rejects.

Today ValidaLayout returns false at once for a rule with size at or below 0. The comment there says the guard exists because such a rule "would never end its walk". That is true for a negative size: rest.mid(size + 1) with a size of -1 never shortens rest. A size of exactly 0 does not have that problem. The field is line.mid(start, 0), which is empty. The first rest.left(0) is also empty, so the two compare equal on the very first pass, and the loop ends.

So I clamp the size with qMax(0, rule.size) and use that value for the field, the comparison and the step, instead of rejecting early. Negative sizes then behave like 0 and the walk always ends. I don't skip the rule outright, because a rule with a blank values list must still fail: Consiste::EmptyString keeps the loop from running, so accepted stays false. When start is past the end of the line, the field is the empty view, which still matches an empty value. The tests should pin down three cases: a length-0 rule accepting an ordinary line, a length-0 rule accepting an empty line at position 4, and a length-0 rule with a blank list rejecting.